Programming flash or writing and reading the I2C EEPROM through the trap handler can fail with a "trap not ready" error on a chip that is just slow. Each wait allows only a fixed number of polls, so a fast cable can use them all up before a slow part finishes. A slow but healthy chip should be waited for as long as its worst-case datasheet time, whatever the cable speed, and should not be reported as an error.

Today WaitTrapReady peeks the command slot up to `polls` times and gives up when the count runs out. WaitCommand clears m_program on kErrTrapNotReady. So the real timeout for ProgramFlash (kPollsAccess, which is 64) and for EepromTransfer (kPollsEepromRead or kPollsEepromWrite) is however long that many JTAG peeks take. A quick cable makes that timeout shorter without any limit. A chip slower than usual then looks like a dead handler, and its loaded program is thrown away. I don't want to just raise the counts. That would slow down failure detection on slow cables and would still fail on a faster cable. Instead I will give the wait a lower bound in time as well: keep polling while either the count is not spent or a steady_clock deadline has not passed. The clock should be read once at the start and otherwise only after the count is used up, so a normal wait costs one extra clock read, and minMicros = 0 keeps the old behaviour for every other caller.

The bound depends on the chunk size. It is the chunk times a per-byte worst case: NOR program, EEPROM byte write cycle, and one byte at 100 kHz for reads. I will compute it in uint64_t so a big chunk cannot overflow. WaitCommand has to pass the new parameter through. The test should use a simulated board made a few times slower (slow=4, slow=10) and check that a 5000-byte ProgramFlash succeeds and reads back identical.